The ambro-cli tool can decode frames and talk to a live server, but it has no way to browse what a recorder has stored. Users want a command that lists a recorder's recordings by camera, day and file, so they can find footage without a GUI client.

Right now main in the CLI entry point recognises only "decode" and "live". It dispatches each to its run function with the remaining words and the output streams. Any other first word prints "unknown command", then kUsage, and returns kUsageError. So a recording-listing feature has no way in. I'll put the work in a separate runPlayback in its own PlaybackCommand header, the same way DecodeCommand and LiveCommand are split out. That keeps main as a thin dispatcher and lets the command be tested by passing it string streams.

Unlike live, playback probably needs no extra directory such as the PTZ setup folder. It takes only rest, std::cout and std::cerr. The usage text gets a "playback" line so the unknown-command path tells users about it. The playback module and its build entry still need writing. Tests should check that "playback" reaches runPlayback and that an unknown word still returns kUsageError with the updated usage text.